Across the test suite, bounded waits use assorted timeouts: 3000 ms defaults, Qt's implicit QTRY default, and hard-coded 5000, 10000 and 30000 values. On a slow or loaded machine, a short wait can fail even though the code is correct. All condition waits should share one generous limit, so tests stop being flaky and the limit is easy to tune.

This file's fixture has a `waitLogged(needle, timeoutMs = 3000)` helper that forwards to the log capture's own `waitLogged`, and that one also defaults to 3000. Other tests do the same kind of waiting with plain `QTRY_VERIFY`/`QTRY_COMPARE` or `qWaitFor` on Qt's default timeout, or pass their own literal. Because every wait has its own number, the bound is picked by accident, and the shorter ones are probably what fails under load. I'll define one limit in a shared support header and have every bounded wait use it.

Here I include that header and make the helper's default that constant. The forwarding stays as it is, so callers that pass an explicit timeout are not affected. The capture helper needs the same default, or a call that goes straight to it would still get 3000. The QTRY sites elsewhere move to the `_WITH_TIMEOUT` variants with the shared value.

Deliberate sleeps such as `qWait(kLimitMs + 300)` are left alone, because those measure a timeout rather than wait for a condition. Tests should still pass as before. They just get more room to do so.